The explain command reports how the plugin would report a given command, but it ignores that the host now runs Tallyrook.Audit itself whenever it is registered. An administrator explaining that command gets no word of this. Explain should say so before the decision. It should state that the command is an audit-file lookup when an audit log is set, and that on the console it is for administrators only. When no audit log is set, it should state that the game treats the command like any other.

Today ExplainCommand prints a header line with the kind, the quoted text, the administrator flag and any groups. Then it numbers the decision steps. Nothing in it knows that the plugin now registers kAuditCommand with the host for the console and RCON while the audit log is configured. The host dispatches registered commands whatever the report decides, so the explanation is incomplete for exactly that command. I'll add a note between the header and the steps. It matches only on the first word, taken up to the first space, and compares it to kAuditCommand without regard to case, because the host's registry probably matches names case-insensitively. I'll reuse EqualsIgnoringCase on FString views for that comparison. Chat is excluded, since the command is only registered for console and RCON.

The wording turns on built.audit. When it is set, the note calls the command a lookup in the audit file and adds "for administrators only" on the console, matching the refusal the console handler gives non-admins. When it is not set, the note says the host would run it only while kAuditLogKey is set, so the game takes it as any other command. This needs the AuditLookup.h include. Tests should cover console with and without an audit log, RCON, a lowercase spelling, and chat showing no note.